When the page that asked for meters goes away, the engine keeps sending a meter frame every pass to a channel nobody reads. It should stop sending to that closed channel. It should start again only when meters are next started, and this must not block the meter thread.

Today MeterSink::send returns nothing. ChannelMeterSink discards the status from channel_.send, so the engine's send_meter_frame cannot tell a dead page from a single dropped frame. It keeps calling the sink on every meter pass indefinitely. I want the sink to report back, so send will return a small state, Listening or Closed. ChannelMeterSink returns Closed only when the send fails with ErrorCode::ChannelClosed. Any other failure, and any std::exception, still only skips that one frame and reports Listening. I prefer this to having the engine poll the channel itself, because the engine knows nothing about IPC.

In send_meter_frame, a Closed result swaps meter_sink_ into a local that is destroyed after the lock guards are released, so the sink is not destroyed while the meter locks are held. A later start_meters installs a fresh sink as usual. The test should use a sink that closes on its second send, then pin down that it receives exactly two calls across five passes. After a new start_meters, the new sink should get frames every pass and the old sink nothing more.